FileSource serves reads through a block cache. There is no test checking that what it returns matches the file's bytes. That matters for reads that cross block edges, run past the end of the file, or come from a file larger than the cache. The cache's block lookup is also about to get a fast path. We want a test that pins cached reads to the true file contents, and that also confirms that opening a missing path or a directory fails with SystemFailure.

FileSource::block_for looks up a cached block by scanning every slot of blocks_. When the index is not cached, it evicts the slot with the smallest used stamp and refills it through fill. I am adding a remembered last_ slot, so a read that lands in the same block as the previous one returns at once. That also skips updating the used stamp for the repeat hit, so eviction order shifts slightly, though the returned bytes should not. A shortcut like this can return a stale block once its slot has been reused. The only ground truth I trust is a comparison against MemorySource over the same bytes, rather than hand-picked offsets.

The test writes about 200 KB of pseudo-random bytes (an LCG, so it is deterministic) into a mkstemp file. The file is meant to be larger than the cache, so eviction and refill really run. It then does 5000 reads at positions up to 100 bytes past the end. Most are short, under 300 bytes, which often straddle block edges. Every fiftieth is up to 40000 bytes, spanning several blocks. Each read's returned count and bytes must equal MemorySource's, which covers short reads at the tail and empty reads past it. I scope FileSource so it closes before unlink. I also assert that a nonexistent path and /tmp, a directory, both throw SystemFailure, so construction failures stay pinned down as well.